Drawing a large or tangled table can leave the window hanging. Every wire the net router joins may search the whole sheet, and each search keeps state for every cell in every direction. On a sheet with many terminals, and some of them far apart, the total time grows with the sheet and has no bound. The drawing should always finish quickly. A join that is too far, or too hard to find, should give up and leave that wire to the plain router. Callers should be able to choose between a quick search near the net and a slower search over the whole sheet.

Right now `NetRouter::Search` keys its states on a cell and the way that cell was entered, so `cost_`, `from_` and `seen_` are all sized at cells times `kNoWay`. The loop runs until the open queue is empty. `Join` tries three boxes in turn: around the start and the nearest terminal, around the whole net, and then a box grown by `width_ + height_`, which in practice is the whole sheet. When there is no way, every join walks every state of the sheet. A table full of such joins therefore takes time in proportion to the sheet size multiplied by the number of joins, and nothing stops it early.

I want two kinds of bound. The first is per search: `kMostTaken`, 20000 cells, after which a search gives up, because a way that has not turned up by then is seldom there. The second is per drawing: a `budget_` passed to the constructor, with a `work_` counter shared by all searches. Once the budget is spent, every later search stops before it takes a cell and `Join` returns no wires. I count a cell only after the stale-entry check, so entries popped from the queue with an outdated cost do not use up the budget. I also skip nodes whose nearest terminal is more than `kFarthestJoin`, which is twice `kMaxWirePoints`, away from the start. In that case `tries` is zero and the plain router takes the wire.

I also cut the state down to one per cell, with the entry direction kept in a new `way_` array, which divides the memory and the work by `kNoWay`. This costs some exactness. A cell that is first reached more cheaply from one way shuts out a later arrival from another way that would have needed fewer bends further on. Since `kAimWeight` already trades the shortest way for speed, I accept that loss. The start is seeded with `kNoWay` as its way, so it still counts as having no bend. Path rebuilding compares `way_[later]` with `way_[state]` instead of taking state modulo `kNoWay`, and the start stays excluded through `startState`.

I could simply drop the whole-sheet attempt. Instead I keep it behind a new `Reach` argument. `Near` runs only the first two boxes. `Anywhere` starts at index 2 and runs only the whole-sheet box, on the assumption that a caller asking for it has already tried near. This lets a caller make a quick pass over all terminals and then a wide pass over what is left, with both passes drawing on one budget. Because the signature changes, every caller of `Join` and of the constructor has to pass a reach and a budget. Those call sites still need a look, and I need to choose a sensible budget there, probably scaled to the sheet.

There are a few edge cases. `distance` starts at -1 and is only updated inside the terminal loop, so if that loop never updates it, `tries` is not forced to zero and the near searches still run. The `cells > 1` check stays outside all of this. Because `seen_` is stamped with `search_`, I can reuse the per-cell arrays between searches without clearing them, and `way_` needs no reset either, since it is only read for states seen in the current search.

Tests should check the following. A join to a nearby terminal still draws a wire, with its bend points in the right places. `Near` never widens to the whole sheet, and `Anywhere` finds a way that only the wide box allows. A node whose terminals are all farther than `kFarthestJoin` gets no wires. A small budget makes later joins return empty instead of blocking. A sheet with no way at all finishes within the per-search cap.